Patterns that capture groups never get the lazy DFA's anchored runs today. Every start the backtracker tries for such a pattern goes straight to the backtracker, so a pattern like "(a)b*c" pays full backtracking cost even at the many starts where no match can begin. The DFA cannot record group bounds, but it can still say quickly that nothing matches at a start. The goal is for grouped patterns to get that fast answer too, while the reported matches, lengths and group spans stay exactly what the backtracker alone produces.

At the moment, analyze sets one flag, records, for OP_GROUP_START, OP_GROUP_END and OP_MARK_CURSOR. That flag takes the program out of anchoredEligible, so lazyDfaRunsAnchored says no and every attempt goes to the backtracker. The exclusion is wider than it needs to be. A run can't produce group spans, but its "no match starts here" answer is still correct for a grouped program, and that is the case that matters most, since most starts fail. Cursor marks are a separate question and I'll keep excluding them.

I'll split the flag into cursorMark and groupBounds. Only cursorMark will block anchoredEligible, and groupBounds will be kept in Analysis. When a run finds a match and the program has groups, matchAtWithDfa returns a new answer, ANCHORED_MATCH_TO_RECORD. attemptByDfa then returns DFA_ASK_ENGINE without counting a failure, so the backtracker records the bounds at that start. I won't count these starts in anchoredAnswers either, because the run didn't settle the attempt. The alternative is to have the DFA track the bounds itself, which is a much bigger job than this.

The comment on anchoredEligible, the comment on lazyDfaRunsAnchored, the planEngines notes and the test's header comment all say groups are excluded, so they need updating. The test has to show three things for "(a)b*c" on "xabac zabbc\n". First, the counter rises, which shows runs now answer starts with no match. Second, the reports are identical with the DFA in AUTO and OFF. Third, the exact tuples of offset, length, groupMask and span come out as {3,2,1,0,1} and {7,4,1,0,1}. The first "a" is a useful edge case. Its thread is still alive at a start where a match begins, so the filter probably leaves that start to the attempts, and the run answers it as no match.